The file explorer list struggles with large folders and flat listings. While a folder is being listed, the worker posts a progress event for every entry, and a walk over many entries floods the window's event queue. Every refill and every search recomputes each record's row text, picture and case folding from scratch. A search computes the display text of every record again and lower-cases both text and pattern for each one. The list should stay responsive through long walks, repeated sorts and searches. The rows must still appear in exactly the order the record comparison defines.

Today the list keeps a vector of Row structs. Each Row holds the record pointer, its row text, its image, its valid image and a cut flag. AppendRecordRow builds one of these per record on every Fill, calling ImageIndexForRow and reading the attributes each time. Search lives in the parent window's SearchFiles. It loops over the whole storage, calls GetRecordDisplayText for each record and runs SearchMatches over the candidates. WildcardMatch lower-cases text and pattern on every call. The listing worker reports through an ExplorerThreadEventSink, which probably queues one wxThreadEvent per command. That means one event per listed entry during progress.

There are two separate problems. The first is the event flood. A progress command only tells the list to show the store's current count, so many queued progress events add nothing beyond the first. I want a dedicated sink, ExplorerListCommandSink, that drops a progress command while one is still queued. An atomic flag works well here: the worker sets it with an exchange and skips posting if it was already set. OnListingProgress clears it first thing, before the generation check. That way a stale generation cannot leave the flag stuck and silence later progress. Other command ids always go through. The sink must be declared before m_worker, because the worker is constructed with a reference to it, and members initialise in declaration order.

The second problem is repeated per-record work. I will split the row into an Entry and a lighter Row. An Entry is made once per listing and mode. It holds the record, its text, its folded search text, image, valid image, the cut flag, and parent and folder flags. A Row becomes either an index into the entries or a text of its own, with entry -1 for the placeholder and progress rows. m_entryOf maps a record to its entry. EnsureEntries rebuilds the entries when they are not valid, and also when the flat mode or the current folder differs from when they were made (m_entriesFlat, m_entriesFolder). EntryOrder caches the sorted entry order per comparison mode, so switching columns back and forth does not re-sort. m_pathKeys probably serves as precomputed sort keys. StartListingThread must call ForgetEntries and reset m_iconsResolved after DeleteAllRows, because entries point at records the new listing frees.

Search moves into the list as FindMatches, so it can reuse each entry's folded text. The wildcard code needs to be split into WildcardFold and WildcardMatchFolded, so the pattern is folded once and the cached texts are never folded again. WildcardMatch stays a thin wrapper with unchanged behaviour. SearchFiles in the parent window shrinks to one call. The extra-info texts from the file infos still have to be matched, as before.

Icons also cost time on huge stores. From 100000 records on, rows show no picture cached by extension, so a bounded resolver only fetches executable and own icons there. Below that threshold it keeps calling store.ResolveIcons. m_iconsResolved guards against doing this twice per listing.

The risk is that the cached orders drift from the record comparison, especially with Unicode case such as É/é, ß, İ, and with digits and punctuation. A test should create those names plus folders. It should click every column in both directions and assert that each adjacent pair satisfies CompareFileRecordsConsistent under the mode from CompareModeForSortKey. It should also check the count of 16 rows: 13 files, 2 folders and the parent entry. The test helper's PumpUntil should dispatch through the active loop and process idle, so that the coalesced progress events behave the way they do in the real application.